If I use Replace All in one document while another document is still being coloured as a whole, the replaced document's colouring has to wait until that other pass ends. When it finally runs, the undo behaviour is wrong: the colouring does not undo together with the replacement, and the history before it may be lost. The same happens if a syntax check for that document is asked for while it waits. One undo should take back the replacement and its colouring together, and a second undo should take back my earlier typing.

Right now, a whole-document pass asked for while another pass runs is put in a waiting list that holds only the control, a QPointer<RichTextBox>. A second request for the same control is dropped. So everything the caller asked for, apart from which control, is lost in the queue. That includes whether the undo history must stay. When the waiting pass runs later, it probably runs as a plain pass that empties the history. Even if it kept the history, it would open a fresh UndoStep of its own. By then the Replace All's step has closed, so the colouring would be a separate undo step. The user would undo the capitalised header first and only then the replacement. Worse, the typing done before the Replace All could no longer be undone.

The fix is for the queue to carry the whole request: the control, whether to keep undo, and which undo step the caller had open when it asked. RichTextBox needs a way to report its outermost open step number, and UndoStep needs a constructor that continues a closed step. When the pass runs, it opens its step as a continuation of the caller's step, and the two then undo as one. I considered keeping the Replace All's step open until the deferred pass finishes. But UndoStep is scoped, and the Replace All returns long before the other pass yields control back. Running the pass nested at once is not an option either, because passes are deliberately serialised. So continuing a closed step is the least invasive approach.

Continuing must be conditional. A step joins the earlier one only while that earlier step is still the document's last change. If the user undid it in between, or made another step, joining would tie unrelated work together, or revive an undone step. In those cases the continuing step must stand as its own step. The RichTextBox tests cover three cases for this: nothing in between, an undo in between, and another step in between.

Merging matters too. A syntax check for the same document may be asked for before or after the Replace All while the document is already waiting. One pass should still serve both requests. It keeps the undo history if either request wanted that, because emptying the history would take away the Replace All's undo. It continues the latest request that named a step. A request with no step must not wipe out a step number that an earlier request recorded.

In the find/replace test, I need another document's pass to really be mid-run when the Replace All happens. I set the pass yield interval to 0 so the pass yields, and turn off the checker window through the setting. A zero-interval timer acts only when IsColoring is held, hRichEdit is the other box, and that box is in a batch. At that moment it clicks Replace All, optionally calling ColorDocument on the doc before or after the click. The test has three data rows: Replace All alone, the syntax check before, and the check after.

The test has to pin down several things. While waiting, the doc shows the raw "[mods]"; after the other pass it shows "[MODS]", which proves the colouring was deferred and then ran. The other document must stay unchanged, and exactly one message box must appear. The header must have the Sections colour, and the Version line must be protected. Then come the undo checks. One undo gives back the typed text, with the line coloured as SubSections again. The document must still be able to undo after that, and the next undo must restore the original.